Values that should be stored at single precision sometimes keep full double precision. Under GCC 12 at -O2 and above, the float-then-double cast pair can be optimised away, so stored results, printed branch lengths and test expectations are wrong. Every place that rounds a double to float needs to round reliably.

Across the code, rounding a double to float precision is written inline as static_cast<double>(static_cast<float>(v)). Examples are the clustering record policy in ClusterPrecision::Record, Length for printed branch lengths, IsFloatValue in the test helpers, and this Ward-linkage test, which checks that level and criterion are float-representable. When GCC 12's SLP vectoriser merges two of these conversions into one vector conversion, the narrowing is dropped, and the value keeps double bits. A resemblance::RoundToFloat already exists and is used in a couple of places. I would rather have one helper in base/rounding.hpp that forces a real store through a volatile float, which no optimisation can fold away.

Every call site then uses that shared helper, and the older resemblance-scoped calls switch to it. In this test, both EXPECT_EQ checks for the double instantiation compare against RoundToFloat. That keeps the expectation from being optimised the same wrong way as the code under test. It also pins down that level and criterion really are float-precision values.

The remaining question is what to do with the resemblance copy. Once its callers move over, it still needs a look: it could be removed, or reduced to simply forward to the new helper.